The main screen today only opens the middleware session and owns the status line. None of its actual work is there: the operator cannot enter a patient number or name, see the patient, pick a visit, a record kind and a record, or print. We need the full lookup-to-print flow, where each choice fills the next grid from one service call. Failures should reach the operator the usual way. The busy cursor must never be left on screen. The print run, kept separately, needs to read what the operator chose and to work with the screen's controls.

Right now the class holds a session flag and one raw pointer to the status-bar panel, and FormCreate is its only handler. Everything the operator does on this screen is missing, and so is everything the print run needs from it. The print run lives in its own source file and dispatches on the record kind. Before it can do anything it has to reach the grids' current rows, the patient panels, the summary labels, the scratch grids and the code/name combos.

Rather than grow a raw member pointer per control, I want all the controls in one MDG300Controls struct, kept in its own header and named after the form. The screen holds it as m_ui and hands it out read-only through controls(), and stb_Message becomes one of its members. The print run then reads the controls by the names it already uses. It also needs two more things the screen exposes: selectedRecordKind(), which stays empty until the first record-kind choice, and combx_RoomChange, which it calls after picking a ward. The chain of handlers runs from ShowPatientInfo through bbt_MdHSearchClick and ugd_HistoryClick to ugd_RecodKndClick. These are public because a successful search runs the rest of the chain itself.

The patient-number edit needs character filtering, an Enter action and key-down handling. An event filter covers these without subclassing the edit; ed_PatNoKeyPress returns true when a character should be dropped. The edit's change handler must tell the operator typing apart from the program rewriting the text. I keep that as m_patNoTag, 1 while the operator types and 0 during a rewrite, and expose it as typingFlag(). When a name matches several patients, a chooser window of type common::TMCC100F1 probably comes up. I hold it in a QPointer so a closed and deleted chooser leaves no dangling pointer. FormShow hangs off showEvent, and resizeEvent lays the grids out again.

The screen sets its own status texts through setStatusText and announces them with statusTextChanged. Service failures go to the status line directly through ShowTuxMessage and are deliberately not announced. That signal, and Q_OBJECT with it, gives tests something to observe. Rejected input goes to a plain message box instead. Every handler runs to its end on the UI thread, and the hourglass has to come off on every way out, including failures, so a scoped cursor guard in each handler is the natural fit.

Tests should pin down the following. The cursor is restored after a failing service call. statusTextChanged fires for the screen's own texts but not for failure messages. The typing flag is 0 while a handler rewrites the edit. The selected record kind is empty before any choice and follows the last row chosen. Dropped characters never reach the edit.